The screenshot tool that renders documentation images from the demo workshop database covers orders, sales, vehicles, warehouse and finance windows. It produces nothing for the staff windows (salaries, work times report, quick services, tools), for the technical inspection entry and register, or for the warranty settlements window. Those screens therefore have no up-to-date pictures, and the documentation drifts whenever their layout changes. The same run should also shoot these windows against the same demo data and date as the finance set, each populated the way a user would see it after a typical search.

The shot program already has a pattern. Each area gets a function that builds a window on the demo database, sizes it, triggers whatever search fills it, and calls shoot with a file name under the output directory. financeShots copies the demo database into a temporary directory, opens it, prepares a session and a fixed today, and renders the finance windows. Nothing touches the staff classes (TsrZaplati, TfrmSprWorkTimes, TfrmShort, TfrmTools), the inspection classes (TfrmAddGTP, TfrmSprGTP) or the warranty settlements window TfrmOtchWarr, so those screens never get a picture.

I'll add a staffShots function that takes the already-open database, the session, the output path and today. I'll call it at the end of financeShots, just before it returns 0. That reuses the copied database and the same date, so the data matches the finance pictures, and I avoid a second copy and open. A separate top-level pass would mean repeating the copy and session setup for no gain. I'm placing it just above financeShots so the call resolves.

Each window needs a little handling so it isn't blank. For salaries I set the window's clock to 18:00 on today through setNow, so the month it computes is deterministic. I call start, then choose an employee from the combo named "Combo". I want the fourth entry, but the demo may have fewer staff, so I take std::min(3, count-1). If the combo were empty that gives -1, which just clears the selection. The "btnSearch" button may be disabled when no employee applies, so I only click it if it is enabled. The work times report and the inspection register are filled by clicking their "btnSpr" buttons. The inspection dialog needs an explicit show before the grab, probably because it is a dialog and not a plain widget. Quick services, tools and warranty settlements render as constructed, with fixed sizes where the default would be cramped.

All of this depends on the object names "Combo", "btnSearch" and "btnSpr" being set in those windows. findChild returns null otherwise, and the dereference would crash the run. I'll check each constructor's naming before relying on it. I also need to check that TfrmSprWorkTimes accepts a null parent alongside the database and date, and which constructors take a session. The new headers under staff, vehicles and orders need including, and the build target for this tool must link those modules.

To verify, I'll run the tool against the demo database and confirm that each of the seven new PNG files appears with non-empty content. The salary and register images should show rows, not bare headers.